Several sources in the renderer and its tests don't match the project's formatting style. Lines are wrapped by hand at odd places, one spot has a doubled blank line, and one brush table puts two entries on a line while the rest of that table has one each. A formatting check would flag these files, and the noise makes real edits harder to review. I want these sources to match what the project's formatter produces, with nothing changing in how the code builds or behaves, so that later changes show only real edits.

In the file that builds the "Formen und Linien" sample page, the code works but doesn't have the layout the formatter would give it. There is a stray extra blank line before the section comment. The `AddText` call in `TLayout::Next` breaks its arguments earlier than the column limit needs. In `AddPens`, the `FShapeType` conditional breaks after the `=` and not before the `:`. The rotated-text `Place<TppDrawText>` call wraps inside the string concatenation. The `kinds` table in `AddBrushes` has "Pinsel gefüllt" and "Pinsel leer" sharing one line, padded as if they were aligned columns, while every other entry has a line to itself. The same kind of hand-wrapping turns up in the look tests, the PDF renderer and its header, and the graphics renderer's `SetupPen`.

The cause is probably that these lines were wrapped by hand instead of by the formatter, so they drifted from what it produces. I'm not hand-editing the lines that look worst. I'll run the formatter over each affected file and keep exactly what it produces. Hand-editing would only bring back the same drift, and a later formatting pass would rewrite the same lines again. The result should be purely a change of layout: same tokens in the same order, only whitespace and line breaks differ.

The things to watch are the parts the formatter must not alter in meaning. The string literals with non-ASCII characters ("gefüllt", the degree sign in "Text gedreht") must stay byte-identical. The escaped backslash in "Schraffur diagonal \\" must stay escaped. Comments, such as the one in the look tests about the raster cutting border width and padding to whole pixels, must keep their wording. In the aggregate initialisers of `kCases`, fields like `TTolerance{2, 64, -1}` and the width and height expressions must only move between lines, never change order. The same goes for the `TppPDFHatchPattern::NameFor` signature: its declaration and definition must still agree, with only the wrapping changed.

No test should need new assertions, since behaviour must not change. The existing `ShapesLook` cases and the sample-page writers should build and give the same output as before. What's worth pinning down is that the formatter, run in check mode over these files, reports nothing afterward, so the layout can't drift back unnoticed.